The command-line tool misbehaves with file names whose bytes are not valid UTF-8. It silently reads or writes a different file whose name the bytes decode to. It can also be killed without a message when a write goes past the process file-size limit. Such arguments should be refused with a clear error, and oversized saves should fail like any other write error.

On Unix, commandLineArguments returns QCoreApplication::arguments(), which decodes each argv entry into a QString. Bytes that are not valid UTF-8 turn into U+FFFD. The tool then opens or writes a file under that decoded name, which is not the file the user named and may be another existing file. I can't fix that after decoding, so I check the raw argv. If QFile::encodeName(QFile::decodeName(raw)) doesn't give back the same bytes, the name cannot be named exactly. Printing the decoded QString would show replacement characters, so I render the raw bytes myself: printable ASCII as is, everything else as \xHH in uppercase. The caller in main prints the message and returns exit status 2 before doing any work. On other platforms the check returns empty. I also set SIGXFSZ to ignored, so an over-limit write fails with "File too large" instead of killing the process.

The test runs the binary through /bin/sh with printf-made bytes, because QProcess would pass them as text. It uses a bad output name and a bad input name. It should pin exit status 2, "is not valid UTF-8" on stderr, no file written under the raw bytes, no out.vqlib, and the U+FFFD lookalike file left untouched.